The calculator engine interface hard-codes `long double` for every numeric value it exposes: the display value, values fed in, memory, and the scientific-notation bounds. The rest of the calculator is moving to a single project-wide floating type, so this interface should speak that same type. Callers and implementations then agree on one numeric type, and the precision choice can be changed in one place. Everything else in the interface should stay as it is: the same methods, the same names and the same behaviour.

Today the engine interface declares `long double` in eight places. These are `GetDisplayValue`, `InputValue`, `SetMemory`, `GetMemoryValue`, and the getter and setter for both `SciMax` and `SciMin`. The engine class overrides each of these, and the function evaluator underneath (`EvaluateCalcFunction`, `ToRadians`, `Pi` and the rest) also works in `long double`. The problem is that the precision is spelled out at every site. I want the whole calculator to follow the `Extended` type from `Extended.h`, so the interface has to use it too. Otherwise every override either mismatches or quietly converts.

The interface change is mechanical. I include `Extended.h` at the top and replace each `long double` with `Extended` in those eight signatures. Nothing else about the methods changes. I keep the parameters by value, as they were, and I don't add overloads that still take `long double`, because two numeric overloads would make calls with literals ambiguous.

This cannot land alone, because `override` requires exact signature matches. The engine header and source must change in the same step, along with the private helpers that pass values around: `Top`, `PushOperand`, `ReadTyped`, `Format`, `EnterValue` and `MemoryChange`. The function module must change as well. Any other implementer of the interface, such as a test double, needs a look too. If `Extended` is just an alias for `long double`, behaviour is identical. If it is not, a test should pin that display, memory and sci-range round-trips still return the values that were put in.